When a new summary arrives, or the user opens the technical details in the health check wizard, the wizard seems to rebuild its content. The control the user just pressed, such as the details disclosure or a "모니터 확인" action button, appears to be replaced, so keyboard focus jumps away and a screen reader loses its place. The support card's details button is probably affected the same way. These views should update in place: the pressed control stays the same widget, keeps the focus, and shows the new text or state.

As far as I can tell, the health check wizard and the support card rebuild their child widgets whenever `setSummary` is called, and the wizard may also do so when the technical details disclosure toggles. The existing tests only look at what is on screen: text appears, `technicalDetailsExpanded()` flips, `hardwareButton()` shows up, and the counters go up when buttons are clicked. None of that notices whether the old widgets were deleted. So a user who tabs to "모니터 확인", presses it, and gets a new summary back ends up with focus on a freshly built button, or on nothing at all.

The likely cause is a clear-and-repopulate pattern. The old widgets are probably removed with `deleteLater` and new ones are built from the summary. Focus sits on an object that is about to die, and once the deferred delete runs, Qt moves focus elsewhere. For keyboard and assistive technology users this is a real problem: the control they just acted on disappears from under them. The companion focus and detail form work makes the same promise for other pages: the switch the user just flipped and the profile buttons stay where they were.

Patching this by restoring focus afterwards, that is, remembering which button had it and calling `setFocus` on its replacement, would still destroy the accessible object. Screen readers would still hear a new control. The better fix is to keep the widgets and reconcile them with the summary. Action buttons that match by position or kind get their text, enabled state and handler updated. Only genuinely new or removed actions create or drop widgets, and the disclosure only shows or hides its details body. I still need to check how the wizard and card build their action rows and the overall message, and change them to update in place.

Edge cases include the number of actions changing between summaries. The card, for example, gains a hardware button it did not have before, and that button must still appear and be enabled. A button whose title changes ("모니터 확인" becomes "다시 확인") must keep its identity while showing the new text. The overall message label must show the new message, and the details must stay expanded across a new summary, as the existing test already expects.

The tests should hold each control in a `QPointer` so that deletion is visible. They should flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then assert that the pointer is still alive. For the wizard, I want to check that `focusWidget()` is still the disclosure toggle after pressing Space, and still the button after `setSummary`. The button should also read "다시 확인", and the new message should be visible. For the support card, `detailsButton()` should return the same pointer after a new summary arrives.